When a compared recording is lined up "by run" or "by pull" in the sub-window, it always uses the first run or pull of each recording. Users want to pick which run or pull to line up by, such as the second drive in both logs. The Checks and the Power Meter already list several runs and pulls, and comparing any one of them is what matters. If the chosen number does not exist in one of the recordings, the window should line up by the start and say so, naming the number.

Today AlignBoxChange has a lambda, firstStart. For index 1 it takes runs.front() from FindRuns(records, 400), and for index 2 it takes pulls.front() from FindPulls. It returns -1 when the list is empty, and the fallback note is fixed text with no number in it. I'll add a spin box, WhichEdit, next to ShiftEdit. It is enabled only for modes 1 and 2, disabled in ComparedChanged when there is nothing to compare, and connected to AlignBoxChange the same way ShiftEdit is. It also needs disconnecting in the destructor like ShiftEdit. The lambda becomes nthStart and indexes [n-1], guarded by size() < n. The count is 1-based to match how the Checks and the Power Meter number their entries, so the spin box's minimum must be 1, or n-1 underflows. The note builds "run"/"pull" together with n.

The existing test already asserts a -150 shift for the first run after AlignBox is set to 1. So the spin box's default value probably needs a look in the form. The test should set WhichEdit to 9 and expect a shift of 0 and the label "later.eld (no run 9 in one of them: by the start)". Then it should set WhichEdit back to 2, expect -150 again, and expect the label to return to plain "later.eld". The header comment of that test also changes from "the first run's start" to "start of a run".